Saving the settings panel writes the remote access and NMS forwarding settings to disk, but the running program does not act on them. Switching remote access on or off, or changing its address or port, has no effect on the listener until the next start. Turning NMS forwarding on or off likewise leaves the NMS link as it was. Operators expect Save to take effect at once. The listener should start or stop according to the remote access checkbox, and the NMS link should reconnect or close according to the trap checkbox, all without a restart.

Today `TForm1::Button3Click` collects the panel's values and writes the setting words. It then calls `WriteNetworkSettings()`, and where the apply step belongs there is only a comment. That comment already states the intent: restart or stop the listener by `CBoxEnDi`, then reconnect or close the NMS link by `CBoxTrap`. The saved values therefore reach the files and are probably only picked up at the next start, so an operator who saves sees no change in `WSvr` or `TnCnx`.

I'll replace the comment with two calls, `ApplyRemoteAccess()` and then `ApplyNms()`, in the order the comment gives. They go inside the same try block as the file writes. If applying fails, for example because the listener cannot bind, control drops into the existing catch, which keeps the panel open so the operator can save again or cancel. I could apply each setting as its checkbox toggles instead, but that would act on values the operator may still cancel. Tying the apply step to Save keeps the running state and the files in step.

The NMS side needs a decision about the pending buffer. When forwarding is enabled and a fresh link is set up, whatever sat in `NmsPending` belongs to the old link, so I clear it: a new link starts afresh. I also stamp `NmsLastAttempt` with the current time, probably so the reconnect timing counts from this save. When forwarding is switched off, I close the link but keep `NmsPending` untouched. The buffer is then still there if forwarding is turned back on, as long as no new link clears it first. The listener side is simpler: listen when `CBoxEnDi` is checked, close when it is not.

The existing test `SaveWritesTheThreeFilesExactly` has to change. It types 10.0.0.5 and port 2323. Once Save really starts the listener, that address probably cannot be bound on a test machine and the port may be taken. I'll switch it to 127.0.0.1 and a port from `FreePort()`, and compare the saved lines against that port as a string. The test already recreates the form after saving. There I can also assert that `WSvr->State()` is `wsListening`, which checks that the saved file drives the listener at start-up as well.

That test file also needs the headers for `FreePort`, `TnCnx` and `WSocket`, so it can reach the helper, the link object and the socket state values.

A new test, `SaveAppliesRemoteAccessAndNmsForwarding`, should cover both directions. First it enables remote access and forwarding on loopback with free ports, with something preset in `NmsPending`, and saves. It then expects the listener in `wsListening`, `NmsPending` empty and `NmsLastAttempt` equal to the fixture's `now_`. Next it opens the panel again, unchecks both boxes, puts "kept for later" in `NmsPending` and saves. It then expects `WSvr` and `TnCnx` both in `wsClosed`, with the pending text unchanged. That pins down the clear-on-connect versus keep-on-close rule, which is the easiest part to get wrong.